On a machine busy with other work, documents that set within their budget can still have a page drawing or a print refused for running out of time. Each page drawn later gets its share plus only twice what its heaviest page took when measured, and a printer page is granted 150 ms a megapixel. Load alone can use up that room. The bounds should stop a page that never ends, never a slow machine, including 1200 dpi prints. The tests must expect the bounds the program now names, including the allowance for pictures once they are decoded.

Today `jeSeiteGemessen` grants a page its share plus twice the measured time of the document's heaviest page. The helper and the program both count a request's bound with it. The test `TheProgramEndsAHelperComputingPastItsBound` pins this with a helper that reports drawing a page measured at 250 ms. Against the request's own 0,1 s, it expects the message "Die Seite 1 braucht mehr als 0,6 s" and a minimum of 600 ms plus `satzNachspielzeit`. A doubled measurement leaves little room when processor time is short and the machine is loaded. So the bound ends ordinary work, not just a hang.

I am raising the factor to ten and the printer rate `budgetJeDruckMegapixel` to 760 ms a megapixel. A fixed extra margin would not scale with heavy pages. Loosening the check on the program's side alone would leave the helper and the program counting different bounds. One multiplier in one place keeps both agreeing. The up-front refusal in `zeichnenZuTeuer` still uses twice `seitenHoechstens` times `jeSeite`. That is deliberate: a document refused there is one whose pages are heavy, and the larger later grant does not weaken that gate. I am only rewording its comment.

In this test file, the page case now expects "2,6 s", which is 100 ms plus ten times 250 ms. Its minimum becomes 2600 ms plus `satzNachspielzeit`. The comment above the test changes from "twice" to "ten times" and from 0,6 s to 2,6 s.

`PictureHeavyWorkEndsAtTheBoundTheMessageNames` checks the named bound with `zeitgrenzeGenannt`. That helper accepts anything from `grenze` up to `grenze + satzzugabe(zeichen, 0)`, so it ignores the pictures. The document in that test holds two 200 × 100 pictures. Once they are read, their decoding probably earns their share too, so the named bound can sit above what the helper tolerates. I am giving `zeitgrenzeGenannt` a megapixel parameter that defaults to 0, so every other caller behaves as before. That test then passes 2 × 200 × 100 / 1e6 megapixel. The lower edge stays exactly `grenze`, so a bound named too low still fails. The upper edge grows only by the pictures' own allowance, not by a blanket slack.

The tests should fix three things. The exact message text for the measured page, so a drifting factor shows. The program's kill time at no less than the new bound plus its grace. And the picture-heavy bound staying inside the window that includes the megapixel share. The print budget's tests in other files probably need a look for values tied to 150 ms a megapixel.